The Linux mounts test skips with a single generic message, "no user and mount namespace with a tmpfs here", whenever the child process cannot set up its sandbox. That hides which step failed: creating the user namespace, mapping the user and group into it, or mounting and entering a tmpfs root. This matters most on setups such as a user-mode emulator, where namespace creation fails for a reason that surprises people. The skip message should name the step that could not be done, and give a hint about the likely cause, so that someone reading the test output knows what to fix.

Today `enter_scratch_root` returns a bool. It returns false if `unshare(CLONE_NEWUSER | CLONE_NEWNS)` fails, if writing the uid or gid map fails, or if any step of the chain fails: making `/` recursively private, mounting the tmpfs on `dir`, chroot, or chdir. The child turns any false into `_exit(kNoNamespace)`, and the parent skips with one message. Because the child only has its exit status to talk to the parent, every failure collapses into status 99 and the cause is lost.

The cleanest fix is to let the function return an int. It returns 0 on success and a distinct status for each stage. I see three natural stages: the unshare, the id maps, and the scratch root made of the mounts, chroot and chdir. I'll replace the single constant with three: `kNoUserNamespace` 97, `kNoIdMaps` 98, and `kNoScratchRoot` 99. I could split the last stage further, but the mount, chroot and chdir all come down to "could not build the tmpfs root", and one message covers them. The child then becomes `if (int missing = enter_scratch_root(dir)) _exit(missing);`, which keeps the success path unchanged. I could instead write errno to a pipe, but that adds plumbing to a test for little gain. Exit statuses already cross the fork.

In the parent, a switch on `WEXITSTATUS(status)` skips with a message for each case. Each case ends with `GTEST_SKIP()`, which returns from the test, so there is no fallthrough. The default path falls through to the existing `EXPECT_EQ(..., 0)`. The unshare message should say that it needs a single-threaded process and user namespaces enabled. I'll also add a comment noting that a user-mode emulator's helper thread makes the process multi-threaded, which makes `unshare(CLONE_NEWUSER)` fail. That is the puzzling case worth explaining.

One edge case is collision. `check_mounts()` also returns an exit status, and if it ever returned 97, 98 or 99 the test would skip instead of failing. The old code had the same risk with 99. I should still check what values `check_mounts` can return, to make sure they stay clear of this range. The write to `setgroups` stays unchecked as before, since older kernels lack that file and the gid map write reports the real failure. I also keep the `rmdir` before the assertions unchanged.

There is nothing new to test beyond the test itself. The behaviour to pin down is that success still reaches the zero check, and that each setup failure produces its own skip reason rather than a failure.